Reading the largest double MBF value (all eight bytes 0xFF) with CVD gives a double that MKD$ cannot turn back into bytes, so that value does not round-trip. CVD should return a double that stays inside MBF's range, so MKD$ can write it again.

Today `cvd` builds the 55-bit MBF mantissa, sets the hidden bit at position 55, and converts that 56-bit integer to double before scaling with `ldexp`. A double keeps only 53 significant bits, so the conversion rounds to nearest. When the mantissa is all ones, the rounding carries into the next power of two. For all-0xFF input the result reaches 2^127, which is past the largest MBF value, and `mkd` then has no form for it. Rounding is fine everywhere else, but it can overflow at the top.

I will drop the low three mantissa bits first, then put the hidden bit at 52 and scale by `exponent - MBF_BIAS - 52`, so the conversion is exact and never carries. This truncates every value toward zero in magnitude, not only the largest, because the sign is applied after. I prefer that to rounding and then clamping at the top, because it gives one uniform rule and no special case. The zero-exponent path is untouched. The test should check that `mkd(cvd(all 0xFF))` succeeds and gives 0xF8 followed by seven 0xFF bytes, which means only the three lost bits differ.